The command-line tool can dump, convert, export, compare, report and print a structure file, but it cannot draw a chart of the results. The desktop app can do this, and users want the same chart without opening the GUI. They want it for scripts and for documentation, for either a block's results or a measurement's results. The tool needs a `chart` subcommand that takes a FILE and writes the chart with `-o` to an SVG or PNG file. It must work headless, like `report` and `print`, and it needs its own help and a line in the command list.

Today the table of commands gives each subcommand a `drawsText` flag. When it is set, `main` forces `QT_QPA_PLATFORM` to offscreen if it is unset, installs the runtime-folder message filter and creates a `QGuiApplication`. Otherwise it creates a plain `QCoreApplication`. That is enough for `report` and `print`, which only lay out pages. A chart is different. It probably goes through the same widget-based chart code the desktop app uses, and that code needs a `QApplication` to exist. A `QGuiApplication` does not satisfy it, and constructing widgets under one aborts.

I add a second flag, `drawsWidgets`, to `Command` and give every entry an explicit value. All existing commands get false. `chart` gets true for both flags, because the offscreen setup and the message filter hang off `drawsText` and the widget application is chosen inside that branch. I thought about switching every drawing command to `QApplication`, but that pulls the widgets module's startup into `report` and `print` for nothing. I also thought about making `drawsText` an enum, but a second bool keeps the table change small and the meaning obvious. A command with `drawsWidgets` set and `drawsText` clear would silently get a `QCoreApplication`. I avoid that by setting both for `chart`, and it is worth a comment near the struct. The header also declares `chartCommand`, `chartHelp` and a shared `findElement` for resolving "NAME" or "NAME/NAME". The command itself lives in its own cmd_*.cpp, and the build must link QtWidgets into the CLI target.

A test should run `chart` on a sample file with no display and no `QT_QPA_PLATFORM` set. It should check that SVG and PNG files come out non-empty and that the command exits cleanly. It should check that an unknown element name gives the usage exit code and lists the names that exist. It should also confirm that `dump` and `report` still behave as before.